A logout or Ctrl+C should always end the program cleanly. Today it can fail to: if it arrives while the main window is still loading, or while a modal box is open, the program can keep running or close the main window underneath the modal box.

Right now the shutdown callback in main calls program.closeMainWindow() and then QApplication::quit() directly from the signal's notifier. That has two problems. If the signal lands during program.start(), while Load() may run its own modal windows, there is probably no main loop yet for quit() to end, so exec() starts afterwards and the program keeps running. If it lands under a modal window, the main window is closed from inside that nested loop, with the box still on top.

I'd rather the callback only record the request through a new requestShutdown(). The signal hookup then ends every running event loop with QCoreApplication::exit(0). start() skips Show() when a request came in during Load(). main skips exec() when the request is already set, and returns status 0 in that case. After exec() returns, main calls closeMainWindow() and then terminate(). This is the same path as any other end, now outside every nested loop. A test should pin down that start() leaves the main window hidden after a request made during loading.